The X display helpers for tests can run only openbox or the tests' fake window manager. We want window-placement and framing tests to run under xfwm4 as well, since it is a common desktop window manager and behaves differently from openbox. We also want a fake window manager that carries out a window's requests for its place and size late, so a test can check how the code copes when those requests take effect after a delay. Starting and stopping xfwm4 must leave nothing running behind, and a test whose needed programs are missing must fail to start cleanly.

Today `WindowManagerProcess::start` takes a display and an optional `FakeFrames`. When no fake is given it looks up openbox and runs it with `--sm-disable`. When a fake is given it runs the fake binary with "big" or "silent". The empty optional is what means openbox. That works only while there are exactly two kinds. Adding xfwm4 and a third fake behaviour breaks the optional-as-selector idea. I therefore split it into an explicit `Program` (openbox, xfwm4, fake) and a `Fake` behaviour (big, silent, late), with `Fake` defaulting to big. `VirtualDisplay` gets a matching `WindowManager::xfwm4`, and its `FakeFrames` alias becomes `Fake`.

Building the command has become a per-program matter, so I move it into a private `commandFor`. It returns the argument list, or nothing when a needed executable is missing, and `start` returns false in that case as before. For the fake it passes "big", "silent" or "late". Openbox keeps "--sm-disable".

xfwm4 is more demanding. It keeps its settings over D-Bus, so I wrap it in `dbus-run-session --` to give it a session of its own rather than touching any session the developer happens to have. Both executables must exist. I turn the compositor off, which probably keeps Xvfb runs simple and predictable, and disable session management with `--sm-client-disable`. `NO_AT_BRIDGE=1` keeps the accessibility bridge from trying to reach a bus. That is why `commandFor` takes the environment by reference, and why `setProcessEnvironment` now happens after the command is built.

Stopping is the tricky part. For xfwm4 the `QProcess` is dbus-run-session, not xfwm4 itself. Ending only the wrapper could leave xfwm4 holding the screen, and then a `restart` would find the old manager still present. Before calling `endProcess`, I read `/proc/<pid>/task/<pid>/children` and send SIGTERM to each child pid, so xfwm4's session ends along with it. That needs `<signal.h>`. Only the main thread's children are listed, which should cover the direct child. If the file cannot be opened, I fall back to plain `endProcess`. The destructor and `restart` both go through `stop()`, so every path behaves the same way. `restart` also now reuses the stored program and fake.

Other files follow this change. The frames test calls `start` with `Program::fake` and `Fake::silent`. The run tables and main loops appear to be moving into a shared helper that now includes the window-manager kind. I also need to check that the fake window manager itself understands the "late" argument, delaying what a window asks of its place and size by the 300 ms named in the comment. The doc comments on both classes have to name xfwm4 and the three fake behaviours.

For tests, a run under `WindowManager::xfwm4` should produce a named display whose root has a check window. Restarting it should bring up a new xfwm4, which shows that the old one actually went away. A `late` fake run should show that placement converges once the delayed requests take effect. The silent case should behave as before under the new signature.